The sources don't match what clang-format produces. Trailing comments are padded to a column by hand with extra spaces, and some hand-aligned tables and one-line switch cases would be reflowed if the formatter ran over them. Running the formatter today therefore touches many files with noise. The wanted outcome is a tree that clang-format leaves unchanged, so it can be run freely or checked automatically. Tables whose alignment helps readability, such as the scan-code map and the window-event switch, should keep their hand layout.

In the SDL window code, the globals `gButtons` and `gControl` carry trailing comments padded with several spaces. clang-format normalizes these to a single space. The `kScanCodes` table packs up to four SDL scancode pairs per row in a grid that the formatter would reflow. The `SDL_WINDOWEVENT` switch inside `Translate` puts each case and its `break` on one line, which the formatter would probably split apart. The same drift appears across the project: padded member comments in structs like `MouseState`, `Voice` and `HitPayload`, and `{` kept on the signature line in the fuzz harness.

The simplest fix is to accept the formatter's output wherever the result reads just as well. For the global comments that means a single space before `//`. For tables whose shape carries meaning, I could change the style config to allow short case labels on one line or to align array initializers. But that would change formatting project-wide for a couple of spots. So I'd rather fence `kScanCodes` and the window-event switch with clang-format off/on comments. The keyword alias table in the tests gets the same treatment. The fences must sit tightly around the construct: the `gPending.push_back(m)` after the switch stays under formatting, as does `BuildScanCodeTable`.

Nothing in behavior should move. The scan-code values, the event-to-message mapping and the default early return all stay as they are. The check that matters is running clang-format over the tree and confirming it produces no changes. Beyond that, the existing builds and tests should pass untouched, since only whitespace and comments differ.